When the window's client area does not have the interface's 640 × 352 proportions, the interface is stretched unevenly to fill it. In a 1030 × 744 window it comes out visibly taller than it should, and mouse positions are scaled by the same uneven factors. I want the interface to keep its proportions, scaled to fit and centred, with empty bars filling the rest. Mouse positions should map into the interface's logical units through that fitted area. A pointer over a bar should land outside the logical space, so that no widget, including the caption bar's hover, reacts to it.

Right now the window keeps two independent ratios, exposed as `mouse_scale_x` and `mouse_scale_y`. The input test pins them at 640/1030 and 352/744, so the full client height maps onto the logical 352 rows. Mouse events are multiplied by those ratios and truncated. The test and mirror helpers that turn logical coordinates back into pixels (`pixel_x`, `pixel_y`, the stage's `click`) simply divide by the ratios. Nothing accounts for an offset, because there isn't one: the interface always covers the whole client area.

I want a single fitted rectangle with a scale for each axis, an x and y offset, and a width and height, computed from the client size and the logical size. For 1030 × 744 the width limits, giving 1030 × 566.5. I round that to 567 and centre it at y 88, which leaves bars of 88 and 89 pixels. The vertical mouse scale then becomes 352/567. The pointer is mapped by subtracting the offset before scaling. The same fit and mapping should serve both the live window and the mirror used in tests, so the two cannot drift apart.

Clamping points in the bars to the interface's edge would be the obvious shortcut, but then a click in a bar would hit whatever widget sits on the edge. Instead such points stay outside 0–639 and 0–351. That means rounding toward negative infinity, not truncation: the row just above the interface, at y 87, has to give -1 rather than 0. The first row of the bar below, y 655, comes out at exactly 352. The caption bar currently treats any position level with it as a hover; its own test moves to x 5000 and still expects hover. It needs to reject positions outside the logical space, and that test should move to a point inside.

The helpers that compute click positions from widget coordinates must add the rectangle's offset. Otherwise every scripted click in the stage and rig tests lands 88 pixels too high. The input test should check the new vertical scale and the corner pixels 1029,654 and 0,88 mapping to 639,351 and 0,0. A middle point at 515,371 should give 320,175, and 10,98 should give 6,6. It should also cover one release in each bar, reported as 310,-1 and 310,352. A caption test should confirm that positions such as -1, 640 or 5000 never leave hover set.